When the decoder cannot keep up, or video falls behind audio, the live player's demux loop writes a warning for every video packet it drops, and that can mean nearly every packet. A slow decoder then floods the log, sometimes with two warnings for the same packet. We want one warning when a run of drops begins and one summary line with the count when it ends. Separately, when the reader reports that input was left out before a packet, the player should stop decoding video until the next key frame, since later packets may refer to what was lost.

Today `CQorLivePlayer::Demux` has two places that decide to drop video. The first fires when the head of `m_videoPacketQueue` is more than `kVideoLateUs` behind `m_nCurrentAudioPts`. The second fires when the span from the queue's head to the new packet's pts exceeds `m_maxDelay`. Each logs a warning and sets `drop`, and nothing limits how often that happens. A decoder facing a sender that outpaces it keeps working on an old head, so the condition stays true and nearly every incoming video packet logs again. Both checks can also fire for the same packet, which gives two warnings for one drop.

I want one warning at the start of a run, a quiet count for the rest, and one closing line. The project now has `RepeatEpisode` in `core/repeat_episode.h`. `Occur()` returns true only for the first occurrence of an episode. `End(&count)` returns true, with the number of occurrences, only if an episode was open. Its parameterised tests pin this down. The TCP receiver uses it in the same way for its full queue. I could hand-roll a flag and counter, as the old `m_fullWarned` did there, but sharing the tested rule keeps the two log patterns consistent. I hold one `RepeatEpisode videoDrops` local to `Demux`, so a run never carries over into a later call.

Each dropping check logs only when `Occur()` says a run begins. The delay check also requires `!drop`, so a packet already dropped as late is neither counted twice nor warned twice. When a video packet goes through without a drop, the run ends. The end line is logged only when the count is above one, because a single drop has already had its line. The message text of the two existing warnings stays the same.

`Demux` has several returns: the state leaving playing or paused, and read errors or end of input. A run still open at any of them should still get its closing line. Instead of calling the helper before every return, I put a small struct on the stack whose destructor calls `EndVideoDrops`. That covers every exit, including ones added later. The helper is a free function in the anonymous namespace, so the in-loop end and the scope-exit end log the same text. Its function label is written out because `kFunc` is local to `Demux`.

The gap case comes from the receiver. When it skips a message, because `AcquireSlot` returned `kSkip` or the message was larger than `kMaxTcpMessageBytes`, the next queued message is marked `afterGap`. The reader probably turns that into a `QOR_READ_AFTER_GAP` return, which needs a check on the reader side. In `Demux` I handle that value after the finish and error branch. It logs at info level, clears `bFoundKey` so video waits for a key frame again, and resets `ret` to 0 so the packet is processed normally. Audio is not touched, since an audio packet after a gap can still decode.

Tests should pin down several cases. A long flood of drops gives exactly one begin warning and one end line with the right count. A single isolated drop gives a warning but no end line. A packet that is both late and over the delay warns only once. A run still open when `Demux` returns still gets its closing line. After a gap return, video packets before the next key frame are not passed on. Log capture exists in the test helpers, so the first four can probably be checked against the captured lines.